When the mux output path points at the video or sound input, muxing wipes that input, because creating the output truncates the file before the source has been read. Such a run should fail with a clear error and leave the input file untouched.

Today MuxVideoAndSound opens the sources and reads the video format, then calls TAviWriter::Create on OutputFile. If that path names the same file as VideoFile or SoundFile, creating the output truncates the input the function is still reading from, and the user's source is lost. A plain string comparison of the paths would miss relative paths, different spellings and links to one file. So I use std::filesystem::equivalent, with the error_code overload. When the output does not exist yet, or a path cannot be resolved, that call reports false instead of throwing, and the normal path carries on. I raise through RaiseAssert with kUnit, with a message that names OutputFile, and I do it right before Create so nothing has been written yet.

The thread test should set the output to the video input and run it. It should check that the error begins with "Output file is one of the input files: " and that the video file still has its full size, more than 30 frames of kWidth by kHeight by 3 bytes. Afterwards it should put the original output path back.